The bill module (TFDM) always works on the global FSDM database connection, whatever connection the caller has. Code that wants to open or change bills inside its own connection, for example inside an uncommitted transaction, cannot do it. TFDM should work on the connection it is given.

Today every test and station builds a TFDM with no arguments, so its data sets probably attach to the global FSDM->DB on their own. That means a bill inserted on another connection inside an open transaction is invisible to it. It also means a rule that repoints tAdisyon or tAdsSatir to another connection leaves them there. I want TFDM to take its connection at construction and hand it to every child TDDSet. I prefer that to a setter called after construction, because the sets start on the right connection from the start. ResetBillConnection can then return the bill sets to the module's own connection rather than to the global one.

Once the constructor requires a connection, every caller has to pass it. In this file that means the setUp fixture and the print child worker, both of which pass FSDM->DB. Several other test files have the same TFDM construction and need the same edit. The standalone TDDSet card objects in the fast-sale tests also need FSDM->DB. A test should check three things on a second TRivuvezDB. First, ModuleConnection returns that connection and every child TDDSet reports it. Second, a bill inserted but not yet committed under a ScopedTransaction opens with the right MASANO. Third, after the bill sets are pointed at FSDM->DB, ResetBillConnection moves them back to the second connection.